Some file calls in the project are not yet annotated. The project appears to mark each direct filesystem call that does not go through the held-folder walk with a comment naming the call and explaining why the path is acceptable. The two g_file_new_for_path calls in MsiCabinet, the cabinet read and the staging-folder extract, still carry no such explanation. They need one so that anyone auditing file access can see why each path goes straight to the library.

In MsiCabinet::extractFile the cabinet is opened through SecureFile::openForReading, and the GFile handed to g_file_read is then made from "/proc/self/fd/" plus the open handle, so the library reads the very file that was checked. In extract, the destination GFile is built from m_staging.descriptorPath(), the held staging folder named by its descriptor, so gcab_cabinet_extract writes only into that folder. The code already relies on this, but the two calls have no explanation attached. A reviewer or scanner looking for raw path-based calls would probably flag them, just as it would a bare QFile::open. I am adding a trailing file-call(g_file_new_for_path) comment to each, matching the form used for the other file-call notes. Each comment says why the /proc/self/fd path is acceptable.

I am not changing behaviour, so the descriptor-path approach stays as it is. Rewriting these calls to go through some other API would not add anything: GIO needs a GFile, and the descriptor path is already the right one to give it. A test cannot check this beyond confirming that extraction still behaves the same. If a checker requires each file call to carry a justification, it should accept both lines.